Two launch problems need fixing. If the night theme is selected but its files are gone, launch does not restore them. This happens when the whole theme folder is missing, or when only its colour file is. The reader then opens without the theme it chose, even though the stored theme id still says night. Launch should unpack the theme again, and a home screen already built should switch over to it. Separately, starting the app a second time while it runs should bring the existing window to the front. The launcher should also be able to tell an instance that took a hand-over from one that refused it.

At the moment the theme manager treats the night theme as in place as soon as its folder exists. A folder left without its colour file therefore passes as a complete theme. On the launch side, the stored theme id is read back, but nothing checks that the files behind it are still there. After a folder or its colour file is lost, the id stays "1" while the colours come out wrong. The launch path and the theme manager have to agree that a theme needs its colour file as well as its folder. If either is missing, the theme should be unpacked again, just as a first switch does.

The hard case is timing. A launch with msg_type "2" builds the home at once, so the home is probably on screen before the unpacking finishes. I don't want launch to block on the unpack, and I don't want the home to pick its colours only once. It should listen for the theme-change notification and repaint when that arrives. So the unpack at launch has to post TQChangeThemeNotification for "1" when it finishes. It should post exactly once. It must not post a stray "0" first, and it must not post twice.

The test for this first switches to night through the shared switchTheme helper and records the HomePage_list_bg colour. It then removes either the folder or only themeConfig.txt, with one data row for each. Calling reset() on the manager makes it read its state the way a fresh process would. An observer on NotificationCenter collects the objects of the posts. With the app kept inactive, the test launches straight to the home. It then waits until the colour file exists again and the posts list equals {"1"}. Finally it checks that themeId is still "1" and that the colour matches the recorded night colour. A scope guard switches back to day, so the rest of the suite isn't left on night.

Second, a later plain launch should raise the running window. It already hands URLs and payloads over the local socket, so a "show" hand-over fits the same path. For the test, I launch the app and make it listen, then show and activate another widget so the app's window is not active. The show request goes from a thread, because the sender waits for an answer while the main loop has to serve the socket. After sending, I wait until the app's window is active.

Third, the result of a hand-over. It is a plain bool today. That cannot separate three outcomes: no instance running, an instance that refused the line (for example one too long for the socket), and an instance that took it. If a refusal reads as "no instance", a second copy would start over a home that is already held. So the send calls should return a three-way result. Every test that checked `delivered` as a bool now compares it against the "taken" value, including the existing URL hand-over test here, and the variable starts out as "no instance".

The theme manager's own tests need a matching adjustment. The fixture that relied on "folder exists: immediate" must also write a colour file for the switch to stay immediate. A new test there should cover a switch to a theme that is missing its colour file, expecting it to unpack with the HUD showing. This file also needs NotificationCenter, Sandbox, NotificationNames, BSThemeManager and the theme-switch support header.